The AVC and HEVC parameter-set tests, plus a shared test helper, each carry their own copy of NAL emulation prevention. The AVC and HEVC SPS builders also repeat the same VUI opening. Keep one definition of each in the shared test support so the copies cannot drift apart.

Right now the emulation-prevention loop exists three times in the test code. There is `Escape` in the HEVC SPS test, a second `Escape` in the AVC SPS test, and an inline loop at the end of `kvxtest::AvcSps`. All three insert an 03 after two zeros when the next byte is 00–03. The AVC and HEVC SPS builders also both write the same VUI opening: an optional aspect ratio with a SAR when idc is 255, no overscan, a video signal with a colour description of 0x010101, and chroma location written twice. The only difference is the chroma location value, 0 for AVC and 1 for HEVC.

I'll declare two functions in the shared test header and define them in its source file. One is the VUI start writer, which takes `aspect_idc` as a signed int so that a negative value means no aspect ratio. The other is `EscapeNal`. Both SPS tests then call these, and `AvcSps` calls `EscapeNal`. `AvcSps` is already in `kvxtest`, so it needs no qualifier there. The existing SPS tests, especially `EmulationPreventionBytes` and the truncation cases, should keep passing with byte-identical output.